The data file helpers only work under the configured data root. There is no way to rename a data file in place. There is also no way to read files from another folder, such as an install source, using the same path handling. Both are needed so updates and installs can reuse that handling instead of duplicating it.

Today resolve_data_path takes current_options.data_root, falls back to "." when it is empty, and then walks the relative path segment by segment to build the full path. Every other helper, such as open_data, delete_data and data_exists, sits on top of it. The root is fixed, though. Reading files from an install source somewhere else would mean copying that segment-walking logic, and renaming has no helper at all. I want the resolution to take its root as a parameter. Then resolve_data_path becomes a thin wrapper that passes data_root, and the "." fallback for an empty root still works for any caller.

On top of that I add rename_data, which resolves both names under the data root and calls std::rename. I also add open_below, which opens a file under an arbitrary root and refuses when the resolved path is a folder, the same way open_data checks is_folder. The header comment says rename replaces an existing target. std::rename does not guarantee that on every platform, so it probably needs a look.

Tests should pin down that resolve_data_path output stays the same. They should check that open_below with an empty root resolves against ".". They should check that it returns null for a folder. Finally, they should cover rename_data both when the target already exists and when it does not.